The tray icon ignores the mouse wheel. On a desktop with a StatusNotifierItem host, the host's Scroll request gets an empty reply and nothing else happens. On an XEmbed tray, clicks only come out as raw mouse-message numbers, and wheel turns go nowhere. Users expect scrolling over the tray icon to do something, as it does with other tray icons. So the icon should report a wheel turn, with its delta and whether it was horizontal or vertical. It should do this the same way whichever tray hosts it, next to activation and context-menu requests.

Right now SniItem's vtable maps "Scroll" with signature "is" to OnIgnored. That handler just replies with an empty return, so a host's wheel events are swallowed. Activate and ContextMenu already have their own handlers, which emit Activated and ContextMenuRequested. I'll add a third signal, Scrolled(int delta, Qt::Orientation), and a handler that reads the int and the string with sd_bus_message_read, returns the error code if the read fails, emits the signal and then replies. The spec says the orientation is "horizontal" or "vertical", but hosts may differ in case. I'll compare with strcasecmp and treat anything that isn't "horizontal", including a null string, as vertical. The delta goes through as the host measures it, with no scaling; it is probably better to normalise it later, wherever it gets used.

The XEmbed icon should speak the same language. Its Mouse(uint32_t) signal with 515/517 message numbers leaks old window-message codes into the interface. Replacing it with Activated, ContextMenuRequested and Scrolled, fed by a small Report(TrayGesture) step from the click classifier, lets one consumer connect both backends the same way. The classifier may need to learn about wheel buttons; that still needs a look. Whoever listened to Mouse must be rewired.

This also fits with the move from notification_area to tray_host. gdi::IconImage becomes TrayPicture and DBusMenuExporter becomes DBusMenuModel, so the includes, the member types, the SetIcon signatures and MakePixmaps all change with them. The test file's includes and test names follow, and its SpinUntil and pixmap extraction move into a shared private-bus support header. A test should call Scroll on the item over the private bus with a delta and "Horizontal". It should check that Scrolled fires once with that delta and Qt::Horizontal, and that an unknown orientation string gives Qt::Vertical.